Creating a new model from the Config dialog currently lets the operator replace an existing model. If the typed name matches a folder in Ref, a Yes/No question offers to send that folder to the Trash and copy Init_Model in its place. The current model is refused, and a plain file in Ref gets its own message. A wrong click there destroys a working model's settings. A name already held in Ref, in any letter case, should simply be refused with the single box "This is the same model." The dialog should stay open and nothing should be touched, removed or saved.

Today OnBnClickedButtonNewModel resolves the folder path with port::ResolvePathCase and hands it to ConfirmNewModelFolder. That helper distinguishes three cases. A non-directory gets an "it is no model and stays" warning. A name equal to ReadModelName without regard to case gets "This is the same model." Any other existing folder gets a Yes/No question, and on Yes RemoveFolder sends it to the Trash before the template copy overwrites it. The question text even starts with "This is the same model.", which makes the replace path confusing. The replace path itself is the problem, because one Yes loses a model's Config.ini, Spec.ini and everything else.

I am dropping the helper entirely rather than keeping it with the question removed. Once replacement is gone, the file, current-model and other-model cases collapse into one outcome: something already holds the name, so refuse. One std::filesystem::exists check on the case-resolved path covers folders and files alike, and it only shows a kMbOk warning. ResolvePathCase keeps the match case-insensitive, so "b" finds "B" and "SHARED.INI" finds "Shared.ini". I will pass a std::error_code so a failed stat does not throw. The declaration in the header goes too. RemoveFolder may have no remaining caller here, and that is worth a look.

The test should loop over "B", "b", "A", "a" and "SHARED.INI" with a Yes answer queued. Each name should produce exactly one box with the text "This is the same model." and an Ok type, and the dialog should not be accepted. Afterwards B's Config.ini and Spec.ini should be unchanged, with no ErrorCode.ini copied in. Shared.ini should be intact, no Trash folder should exist under XDG_DATA_HOME, and the model name should still be "A". A visible-GUI test can confirm the box appears over the open dialog.